Background work, such as decoding or composing frames off the user-interface thread, needs to tell a window that something is ready by posting it a message through its window object. Today the object's window handle is a plain field that the user-interface thread writes when the window is created, subclassed, unsubclassed or destroyed. Reading it from a worker thread is therefore a data race. Posting to a window from any thread should be well defined. Ownership of the window itself, and every other operation on it, stays on the user-interface thread.

Right now CWnd keeps its handle in a plain HWND m_hWnd. GetSafeHwnd just returns that field. Every wrapper, from ShowWindow and GetClientRect through SetTimer, GetStyle and SetFont, passes m_hWnd straight to the matching lv:: function. PostMessage does the same. A worker that calls PostMessage on a CWnd reads m_hWnd while the UI thread may be writing it in CreateEx, SubclassWindow or UnsubclassWindow, or when the window goes away. That is undefined behaviour even if the value usually looks right.

I want the smallest fix that makes that one read legal. Locking a mutex around every handle access would be heavy for what is a single pointer-sized value. Making only PostMessage special does not work either: for any read to be defined, the field itself has to be safe to read concurrently. So I'll make m_hWnd a std::atomic<HWND> and have GetSafeHwnd load it with acquire ordering. I'll also document in the header that it may be read from any thread, but that the window belongs to the UI thread. Then I'll route every wrapper through GetSafeHwnd rather than touching the member, so there is one accessor with one ordering. Host() and DefWindowProc look the host up through it as well. CreateEx checks GetSafeHwnd on both itself and the parent. The bare truth tests in Host() and DestroyWindow can stay as they are, because converting the atomic to bool is just a sequentially consistent load.

Some code no longer compiles as written. UnsubclassWindow uses std::exchange(m_hWnd, 0), which needs a copyable and movable value, and atomics are neither. It becomes m_hWnd.exchange(0), which also clears the handle and returns the old one in a single step. Wherever the handle is stored, probably in detail::CreateWindowFor, SubclassWindow and WindowGone, plain assignment still works as an atomic store, but I still need to look at each of those. Making the member atomic also makes CWnd non-copyable and non-movable by default. It probably never was meant to be copied, but any derived class or container that copies or moves one needs a look.

On the receiving side, the host already turns a PostedMessageEvent into a MSG inside HandleEvent. I'll pull that unpacking into a small helper next to the dispatch code, with a comment that the event is built on the posting thread and handed over through Qt's event queue. The handoff then happens at a documented point. The host fills in its own handle, so the message that gets dispatched never depends on the worker's copy.

The atomic does not solve object lifetime. A worker can still read a handle just before the window is destroyed, or hold a CWnd that is being deleted. lv::PostMessage must cope with a stale or zero handle by returning false, and I should check that it does. Callers must keep the CWnd alive while workers use it. A zero handle, before creation or after unsubclassing, is an ordinary case and should just mean the post fails.

A test should start a worker that repeatedly calls PostMessage on a CWnd while the UI thread creates and destroys the window. It should check that messages arriving on the UI thread carry the window's handle and parameters, and that posts made when there is no window return false. Run under a thread sanitizer, that test should report no race on the handle field. A plain single-threaded test should confirm that UnsubclassWindow still returns the old handle and leaves GetSafeHwnd at zero.